Running `vorn --test` while the agent is already running on the same host interferes with the agent. The dry run sets up the shared container table the same way the agent does. When it then tears that table down, it can disrupt the live agent's container lookups. The dry run should resolve [container] addresses from a table that belongs to the test process alone and leaves the running agent's segment untouched. It should also clean that table up when it exits, so that testing a configuration is harmless on a production host.

Today `docker_init` detaches any table it already holds. It then gets a segment through `vorn_shm_get(table_key(), ...)`, which can replace an existing segment under that key if the owner, mode or size are not the agent's own. Next it attaches the segment, records `table_id`, and installs `resolve_in_agent_table` as the container resolver. `vorn_docker_setup` layers the socket path on top of that. A dry run that uses this path lands on the same fixed key as the live agent. It might even replace the agent's segment, and it would be removing a segment the agent still depends on.

I'll pull the body of `docker_init` into a local `attach_table(docker, key)` helper. `docker_init` keeps its behaviour by passing `table_key()`. When the key is `IPC_PRIVATE`, the helper calls plain `shmget(IPC_PRIVATE, ..., IPC_CREAT | 0600)` instead of `vorn_shm_get`. The replace logic doesn't fit a private key, and such a segment is always new. Everything after that stays shared: the attach, the `table_id`, the resolver hook, the initialisation, and the debug message, which now prints the key it was given. A new `vorn_docker_setup_private` attaches privately, calls `vorn_docker_seal()` so the segment vanishes with the process, and stores the socket path.

In the dry run I'll call it before the counters are set up, and call `vorn_docker_remove(&config.docker)` once the helpers have stopped. I still need to confirm that `vorn_docker_seal` acts on the current `table_id`, so that the mark-for-removal hits the private segment. I also need to confirm that the remove step is harmless on an already-sealed segment. A test should check that the agent's keyed segment keeps the same id and contents across a dry run, and that no private segment is left behind afterwards.